The main window toolbar has no Share entry next to Export and Print. I want a visible Share button whose menu opens as soon as it is pressed. Since no sharing service exists yet, it should appear but stay disabled until one is available.

Right now `addExportAndPrintItems` enables `actionExport` and connects it to `m_controller->exportPicture()`, so the export-related entries are built there. Nothing touches sharing. I want a Share control in `m_ui->mToolbar` next to those entries. A plain QAction added to the toolbar gives a button that triggers on click. It can carry a menu, but I can't easily guarantee that the menu pops up on the press itself. A QToolButton with `setPopupMode(QToolButton::InstantPopup)` and an attached QMenu does that directly, and `addWidget` puts it on the toolbar. So I need to include QToolButton. The button shows text only, and it is disabled because the menu has no entries yet.

I give both the menu and the button object names so tests can find them. A test should locate the button by name on the toolbar and check that it is disabled. It should also check that its popup mode is InstantPopup and that its menu is the named share menu. This method probably runs once per window; that is worth a look so the button doesn't get added twice.